When a paste carries a value over a bar line and a tuplet starts there, the value stops short before the tuplet. The tuplet stays, which is correct, but nothing tells the user that the value was shortened. The result looks like a silent mistake. When a paste shortens any value this way, the status bar should say so once per paste. This should hold whether the clipboard holds copied notes or a copied measure. When every pasted value fits whole, no notice should appear, so the message only shows up when something was actually changed.

Today the clipboard places each record through the measure's setRest, setNote, addNote, setNoteByKey and addNoteByKey calls. A whole copied score goes through makeSlot and pasteChord instead. None of these paths report whether the measure had to shorten the value. pasteAtCursor only learns whether the paste succeeded and which elements were pasted, so it cannot tell the user anything. I plan to have those measure calls report a cut through an optional out flag. The clipboard will collect the flags into one flag that it clears at the start of paste and exposes as cutShort(). pasteAtCursor will then show the notice, BcStringResources::valueCutShort, after markModified. I prefer a flag kept on the clipboard to a different return value from paste, because paste's bool and its selection output are used as they are and don't need to change.

The score path needs care. pasteScore first writes into a trial copy of the score to check that the paste works. That trial write will set the flag too, so I clear it after the trial and let only the real writeScore count. wouldPaste also calls makeSlot, but only to probe, so it gets a throwaway flag. In pasteChord, a cut counts only when addNote succeeds. A rest that fails to place must not raise the flag either. The notice comes once per paste however many values were cut, since the flag is simply or-ed.

The test runs twice, once with copied notes and once with a copied measure. It copies two halves from measure 2 and puts a triplet at the start of measure 1. It then pastes at 181440 in measure 0. It should check the following: the paste is one undo step; the first chord is a note of 60480 rather than a rest; the triplet is still there; the notices are exactly one valueCutShort. A second paste from time 0 fits whole, and the notice count must stay at one.